The finder-page test header keeps its own copies of helpers that the installation-page and network-setting test headers also carry. Each copy differs slightly: a bounded event-loop wait, a capture of Qt debug and warning lines, and the setting of the program's organisation and application names. When one copy is fixed or tuned, the others drift. I want the finder tests to use the one shared set of test helpers the other areas are moving to. Their behaviour should not change: tests wait the same way, see the same log lines and run under the same program names.

Today the finder header defines `waitFor`, which loops over `processEvents` with a 20 ms slice and a 5 ms sleep until a condition holds or the timeout passes. It also defines `MessageLog`, a message handler with a mutex that keeps every line and offers `lines()`, `matching()` and `clear()`. It forwards fatal messages to the previous handler. The entry macro hard-codes the organisation name "Quenlori" and the application name "VRVornakeeper". The install header has its own `waitFor`, which also runs deferred deletions, and its own `DebugCapture`. The network-setting header has a third `waitFor`. The duplication is the whole problem.

The shared header, TestSupport.h, now provides `tsup::waitFor` and `tsup::spin`, a `tsup::withDeletes` variant for whole-window tests, `LogCapture`, and `setProgramNames`. So in this header I delete the local `waitFor` and `MessageLog`, drop the includes only they needed (QElapsedTimer, QMutex, QMutexLocker, QThread), include TestSupport.h, and have the entry macro call `tsup::setProgramNames()`. I keep the tick-interval override and the settings-directory setup in the macro, because those are specific to the finder.

I could keep thin local wrappers so the finder test files need no edits. That would leave a second place to drift, which is what I am trying to remove. I also have to choose between plain `tsup::waitFor` and `withDeletes::waitFor`. The old finder wait never ran deferred deletions, so the plain variant is the faithful replacement, even though the page is a whole window. Its slice and pause are shorter (5 ms and 1 ms instead of 20 ms and 5 ms). That only makes polling finer and should not change outcomes. If a finder test was quietly relying on deleted objects staying alive, the plain wait keeps that as it is.

Several things still need a look. The finder test sources call unqualified `waitFor` and use `MessageLog` together with `matching()` and `clear()`. They will need `tsup::` qualification or a using-declaration, and must move to `LogCapture`. I have to confirm that `LogCapture` offers the equivalents of `matching()` and `clear()`, or adapt the callers, and that it still passes fatal messages on. I must also check that `setProgramNames` sets exactly "Quenlori" and "VRVornakeeper", since the tests' settings location depends on those names. Finally, TestSupport.h declares a moc-needing class (`UrlCatcher`) and pulls in CFindHostUDP.h and netnsbed.h. The finder test target must list the header for moc and link whatever those headers require.

For verification, every finder test should build and pass unchanged. At least one test that asserts on captured debug lines should still find them through the new capture. I should also check that settings written during a test land under the same organisation and application path as before. The install and network-setting tests should build alongside, with no duplicate definitions of the shared helpers.